When a script is stopped by the user, a signal or the time limit while it waits on a network fetch, the fetch keeps running. The script does not stop until the transfer finishes or fails. A stop should end an in-flight fetch promptly, and the next run should start with no stop left over.

The interrupt pump already sends the script engine's waits through shared handlers. The interrupt handler calls PumpEvents, and the sleep slicer asks ScriptWaitPoint whether a stop has arrived. Network fetches in the inet tools have their own wait loop, and nothing connects it to those events. So a fetch neither pumps events nor sees a stop. I want the fetch's wait step to run ScriptWaitPoint too, and when that reports a stop, to raise the inet abort flag so the fetch ends itself rather than being torn down from outside. A stop can also arrive from a signal or the time limit between two wait steps, so I also register a stop listener that raises the same flag at once.

Several other places have to follow. TRunCycle::Stop has to clear the inet stop next to ClearScriptStop, or the next run's first fetch aborts at once. A fetch aborted this way probably throws from the host call. InvokeHost should then end the member call when StopPending() is true, not report a host error. Tests should check that a stop during a fetch ends the script quietly and that a later fetch runs normally.